When the child floods output, the host drains the pty until its read buffer is full or nothing is left before it does anything else. Keystrokes, resizes and other events wait behind that, and the screen updates in big lumps instead of steadily. Each wake-up should take one read's worth of output and hand it on, so the host stays responsive while nothing is lost or reordered.

Right now take_output loops over read on master, appending into one READ_SIZE buffer. It retries on EINTR and stops only when the buffer is full, on EAGAIN, or on EOF or another error, which set a closed flag. A busy child can keep that loop running, and the drain only pays off if master is non-blocking. I'd like to confirm that where master is opened. If it is blocking, the second read waits for new output and stalls the host. Either way, the "one write to the terminal" batching is not worth holding the event loop. So I go back to a single read per call and let the caller's loop call again when more is readable.

The edge cases change shape. EINTR and EAGAIN now both return false with master_open untouched; I need to check that the caller treats false as "try later" and not as idle for long. A read of zero bytes or any other error marks master_open false. The tracker.feed and pass_output handling stays the same, but n is now a ssize_t and needs casts to size_t. A test should push a burst larger than READ_SIZE through the child and check that it all reaches the terminal in order. It should also check that closing the child's side clears master_open, and that input is still handled while output is streaming.